The guard that refuses a PDF before Poppler builds its cross-reference table allows the same object-number ceiling for every file, whatever its size. A file of a few hundred bytes that declares a /Size, /Index range, xref section or object number near that ceiling still gets a table sized for millions of entries. The ceiling should depend on file size: a file should use no more object numbers than it could plausibly list, with a modest floor so that small, legitimate compressed files still open. Both the up-front scan and the scan during table reconstruction should follow the same rule.

Right now every check in this scanner compares against the fixed kMaxObjectNumber. declaredTableSize walks the buffer looking for /Size, /Index and "xref" keywords and stops once the largest value passes that constant. indexAfter and tableAt also exit early past it. rebuiltTableSize, which follows Poppler's reconstruction path over "n g obj" headers, returns once an object number goes above it. GuardedStream::rebuildStarts refuses the stream when the rebuilt size is above it. So a tiny file that claims two million objects passes, and Poppler allocates and fills a large table for it.

The root problem is that a single global ceiling ignores how much the file can actually hold. A classic xref table costs 20 bytes per entry. Compressed object streams need fewer bytes per object, so I shouldn't tie the limit to 20 bytes strictly everywhere. The shared header will have objectNumberLimit(size), which takes size divided by kBytesPerObjectNumber, clamps it between kMinObjectNumberLimit and kMaxObjectNumber, and returns that. The floor of 1 << 16 keeps small compressed files workable, and the old constant stays as the upper cap. That header also gets hexValue as an inline function, so I remove the local copy here. Otherwise the definitions would clash, or at least be duplicated. readName still uses it, and it should resolve to the shared one in the namespace.

I considered keeping the constant and adding a separate size-ratio check at the caller. That would still let the scanner loops run on toward the global ceiling before stopping, and it would split the rule across places. Passing the limit down is cleaner. declaredTableSize and rebuiltTableSize each compute it once from the buffer size. indexAfter and tableAt take it as a parameter, although they are also given the buffer size and could compute it themselves. The loop condition in declaredTableSize and the /Size acceptance test both use it. The test still also excludes /Size inside parameter dictionaries via insideParams.

The caller in FPDF_LoadMemDocument has to compare against objectNumberLimit(size) rather than the constant, or the early-outs in the scanner would report values that the caller then accepts. rebuildStarts likewise compares against objectNumberLimit(m_size). All comparisons stay strict greater-than, so a value exactly equal to the limit is accepted, as before. The INT_MAX - 1 - 255 early return in rebuiltTableSize is unrelated and stays.

Edge cases: a very small file gets the floor, so it may declare up to 65536 objects. A file of 20 × 2^21 bytes or more reaches the old cap, so large files behave exactly as before. Size division truncates, which is fine. Because the limit only tightens, nothing that was refused before becomes accepted.

Tests should pin down several things. A small file declaring /Size just above the floor is refused, and one at the floor is accepted. A large file with /Size at size/20 is accepted, and one just above it is refused. The same boundaries should hold for /Index ranges, xref section headers and the rebuild path through object headers. A file past 40 MB should still be capped at the old constant.